UI layout files cannot use the lighting control yet, because the control factory doesn't know its class name. Layouts that declare a lighting-control element probably fail to instantiate it. Device screens need this control available by name, like the other device controls, so lighting settings can be shown.

Right now RegisterControls in q417::ui registers a fixed set of control classes with the factory through RegisterControlClass, keyed by a string name: CMpDevicePowerUI, CDeviceProfileUI, CDPIEditUI and others. Any class not registered there presumably can't be created from a layout by name. The lighting control class, CLightControlUI, exists in its own header but isn't registered, so a layout that refers to it has nothing to build. I'll include its header and register it under the string "CLightControlUI", which matches the class name the same way the existing entries do.

Registering here rather than building the control by hand at each use site keeps it consistent with how every other control is exposed. The class still needs a look to confirm it has whatever RegisterControlClass expects, probably a default constructor and the shared control base. A test should pin down that after RegisterControls the factory returns a CLightControlUI instance for that name.